Every request engine pays at startup to load locale categories it never uses. Today OSlocalize takes all of them from the environment, so each one is a file opened and mapped once per process, and there is one process per request. Only the categories the system actually reads should follow the environment. Numbers and dates must still stay in "C".

Right now OSlocalize calls setlocale(LC_ALL, "") and then sets LC_NUMERIC and LC_TIME back to "C". That loads every category from the environment: monetary, paper, name, address, telephone, measurement and identification. Nothing here reads those. Since the request engine is a process per request, each category costs an open and a map on every request. I'll take only LC_CTYPE, LC_COLLATE and LC_MESSAGES from the environment, one setlocale call each. That covers character classes and case, string comparison, and the C library's message texts. I'll keep the two "C" overrides for numbers and dates, and update the comment to say which categories stay "C" and why.

The existing test already pins numbers and dates to "C". A new startup test should set LANG to C.utf8 with LC_ALL unset, run OSinitData, and check two things. The three used categories should report "C.utf8", and each unused category should report "C", so that a return to LC_ALL would fail the test.